When the budget window goes into edit mode with an empty engagement date, it fills in today's system date. It should use the application's default working date instead. The window's write right should also name its menu item the same checked way the other editor windows do.

Today TfrmBudget hands TEditorWindow its write-right item as the bare string "mnBudget". Nothing checks that string, so a typo or a renamed menu would quietly break the rights lookup. The users, engagement, cancellation and mandate windows are all moving to the named constants in data/MenuItems.h. I'll include that header here and pass MenuItem::mnBudget. The rights check should behave the same as long as that constant carries the same name, which I still need to confirm.

btnEditClick calls RequireWriteRight, then fills edDateEng_BP only when its trimmed text is empty. It uses QDate::currentDate(), which ignores any working date the session has set. I'll switch to DefaultDate(), formatted with the same kDateFormat. Its exact rule still needs a look, but it probably gives the session date when one is set and today otherwise. A date already typed is left alone, and the mode change and focus on edMt_BP stay the same. A test should set a working date different from today, enter edit mode with an empty date, and check the field. A second test should check that an existing date survives.